The export window loads a hand pointer from a HAND-M.CUR file in its folder when it first loads, and nothing pins down how that behaves. Three situations matter: no file at all should pass silently; a file that is not a cursor should produce one error report from the form-load step, yet the window should still finish loading; and the real hand file shipped with the app should work. Choosing the custom pointer should show the hand only when one loaded. Without a guard, a regression here could break window start-up.

The form keeps the loaded hand in m_handPointer, an optional QCursor, next to m_mousePointer, and ensureLoaded is where the file is probably read. The existing fixture already gives me a scratch directory in m_dir, a recording reporter in m_reporter and makeForm, so I can drive this from outside without touching the form. Meanwhile the export bridge is moving out of the form into its own Form2ExportHost class, which the form befriends; that does not change the pointer path, but it is a reason to run the whole suite again.

I want a data-driven test with three rows. An empty content column means "write no file", which keeps the rows uniform. Garbage bytes stand for a broken cursor. For the real case I read HAND-M.CUR from the source tree through QUORVANE_SOURCE_DIR and add that row only if the file opens, so a build without the resource simply runs the other two rather than failing on setup.

For each row the test should pin down the number of reports, zero or one, and for the bad file that the report carries location kForm2FormLoad and line 106, the line the form reports for this step. The window title still being "Quorvane" shows loading carried on after the report. Finally, after setMousePointer with pointer kCustom, the WA_SetCursor attribute tells me whether a cursor was actually applied: set only when the hand loaded, left unset when there is no file or the file is bad.